When ZamMeld, or something in front of it, accepts every connection but closes it before answering, the gateway never notices that nothing gets through. Each connect succeeds, messages are written and then cut off, and the status stays as if the receiver were healthy. Operators see no error while alarms quietly go nowhere. The gateway should treat a receiver that keeps closing connections without answering, for long enough, as a receiver fault. It should say so in the log and status line, and report in its counters that ZamMeld is not answering. A later answer should clear the fault.

The socket machine now has the silence logic. Messages cut off by the peer while in flight start a silence timer, and each send re-checks that timer, because the watchdog message comes regularly even when nothing else does. Once the silence has lasted past the limit, the machine sets `zamAnswering` to false, sets the receiver fault status, shows the connection error text and emits `socketFailed`. `noteAnswered` clears the silence timer and the fault flag and sets `zamAnswering` back to true. But `noteSilence` returns at once when it has no clock. As things stand, the `GatewayRuntime` constructor hands the receiver its counters' neighbours and the window but never a clock, so in the running gateway the detection would never fire.

The fix in the runtime is to give the receiver the runtime's own `Clock` in the constructor, next to where `poMonitor` gets its counters. `clock_` is a reference member that is already bound by the time the constructor body runs, so taking its address there is fine. I prefer injecting the clock to having the socket machine read system time itself. That keeps the silence window driven by the same clock the rest of the runtime uses, which tests can control. Leaving the clock optional also means unit tests that build a bare socket machine keep their old behaviour, with no silent-receiver fault. While touching this file I also let the formatter reflow `checkDefinitionFiles`, the reload `dropConnection` condition and the reload log line. None of these change behaviour.

A gateway test should pin down the end-to-end case. The simulator should close on a given message text, started through the new `zamsimArgs`. After the silence window, the gateway should log the "closes every connection" line, show the error status and report ZamMeld as not answering. Switching the simulator's mode back to answering should clear the fault on the next answered message.